On Linux, the zenity file dialog the editor opens for open/save is a free-floating window. The window manager does not tie it to the editor's main window. Clicking the editor can bury the dialog behind it, and the dialog is not kept on top. The editor's loop still waits on its answer, so it looks frozen until the user finds the hidden dialog. The file dialog should belong to the editor window, stay above it, and come back to the front when the user interacts with the editor. It should behave the same way as the message boxes.

Right now ShowFileDialog builds a zenity argument list and sets up the wait itself. It makes an O_CLOEXEC pipe, starts a ChildProgram with the pipe's write end as its output, and closes that end. It then calls WaitForModalChild on the read end and reads the exit code from the ChildProgram. Nothing tells zenity which window it belongs to, so the window manager treats it as an unrelated top-level window. The message box process has the same gap.

zenity takes an --attach option with a window id. I'll pass the editor's owner window id from WindowSystem::GetModalOwnerId so the window manager keeps the dialog above the editor. The argument is added only when the id is nonzero. Without a window system, or with no X window, zenity runs unattached as it does today, so a missing owner does not break the dialog. The string has to live as long as the argument array. A TextString built before the array is used, in the same scope as entryText, handles that. The array has 32 slots, so one more argument needs a quick check against the worst-case count.

The pipe-and-start code is now repeated in the file dialog and the message box. I'll move it into a shared RunModalChild in ModalChildWait. It owns the pipe, starts the child with the pipe as standard output, waits, and returns the exit code through an out parameter. A new kNotStarted result covers a failed pipe or start. That keeps the "could not start" case separate from kFailed, so the existing ReportDialogFailure(false) path can still depend on whether the child started. The exit code is -1 unless the result is kExited, which keeps the existing checks valid: cancel on exit 1, an answer on exit 0. With the pipe and ChildProgram gone from this file, the fcntl.h, unistd.h and ChildProgram.h includes go too. I add <string> for std::to_string. Bringing the attached window to the front when input reaches the editor is left to the window system's wait turns, as the header describes.

A test should pin down four things. The argument list includes --attach with the owner's id when it is nonzero and leaves it out when it is zero. A start failure still reports failure and returns kFailed. Exit code 1 and a quit map to kCancelled. Exit 0 with output gives the chosen path with trailing newlines stripped.